When several requests ask a photo folder for the same thumbnail at once, each request decodes the full photograph itself. An OpenEXR or TIFF file is decoded whole before it is reduced, so reloaded pages or several open pages can hold many large decodes in memory at the same time. Concurrent requests for one thumbnail should decode it once and all get the same picture.

Today PhotoFolder::thumbnail takes mutex_ only long enough to look in thumbnails_. On a miss it drops the lock and goes on to resolve the path and decode. Several threads that miss together each do a full decode, and each ends up holding a different Picture. Holding mutex_ through the decode would also block every cached lookup and the thumbnails_kept count behind a slow file. So I am adding a separate makingMutex_ that serialises only the making. The cached lookup moves into kept_thumbnail, which still runs under mutex_. That lookup happens once before taking makingMutex_ and once again after, so a thread that waited picks up what the first thread just kept. This bounds memory to one decoded photograph at a time, at the cost of different thumbnails no longer being made in parallel, which I accept.

The test builds a folder with one 1200×800 HDR file and a limit of 0 passed to the constructor. Six threads are released together by an atomic flag, and every returned shared_ptr must equal the first. That equality only holds if the first thumbnail made is actually kept in thumbnails_ under that setting, which I still need to check.